The tiles produced by the pass distributor are declared sorted by type and then id, but today that promise can break. Clipped way pieces are written area by area after all the inner ways, so a piece that keeps the id of a whole way can land out of order. An input that is not sorted by id within a kind is also copied through unchecked. Every output file should really be sorted by type and id, with ids 0 and negative first by absolute value, then positive ones. Input that cannot give such tiles should end the run with an error.

Right now the distributor writes inner ways in input order during `InnerWays`, and the clipped pieces afterwards, area by area, in `WriteClippedWays`. Most pieces get fresh ids above every input id, so writing them last keeps the file sorted. A piece that holds a whole way keeps that way's id, though, so it belongs somewhere among the inner ways. Written last, it breaks the sort order the tiles claim to have. Renumbering such pieces would lose the link to the original way, so I would rather merge them into place.

I want a shared comparison, `IdBefore`, that states the file order exactly. Ids of 0 and below come first, ordered by absolute value (so a > b for two non-positive ids), then the positive ones ascending. Ids fit in 48 bits, so taking an absolute value cannot overflow. Before `InnerWays` I build `m_pieceOrder`, one `TPieceRef` per written piece. Pieces with fewer than two node refs are never written, so they are skipped. The refs are grouped by output and stable-sorted by id within each output. `m_nextPiece` and `m_piecesEnd` bound each output's slice, and this relies on areas of one output being contiguous in `m_outputIndex`.

Before writing each inner way, `WritePiecesBefore(output, &id)` flushes that output's pieces that sort before it. Called with no id, it flushes the rest, so the later clipped-ways stage probably needs to go through it too. The input check belongs in `ReadStage`: it tracks the last id per kind and throws `CBadFileException` if an id sorts before the one before it. One existing test listed the largest id before largest−1, so it needs reordering. A new test should assert that every output, whether areas are merged or not, has its kinds in n-w-r order and its ids sorted within each kind, that a kept whole way keeps its id and refs, and that descending ids in the input (negative ids included) end the run.